The tests for the spells a wizard casts on its own creatures use a helper with a very generic name to build a decision from its type number. Other test files use the same short name for unrelated helpers, such as a factory maker for the cell-beside spells. When test sources are compiled together in one translation unit, these file-local helpers can clash or quietly overload each other. Every test helper should have a name specific enough that test files can share a unit without conflicts. The tests must keep checking exactly what they check today.

In this file, `Make(int type)` sits in an anonymous namespace. It switches on the decision type constant, such as `kAIIronSkinDecisionType`, and returns a `std::unique_ptr<CAISpellDecision>` holding the matching concrete decision. Almost every test in the `OwnSpells` fixture goes through it: the `Scores` helper, the loop over `kProtections` that expects nothing to be scored when no enemy is near, the passed-over and ends-once-shown checks, the mana-source refusals when the wizard is full or has no store, both healing tests, and the budget test that builds a fresh decision for `ScoreOnSpentBudget`.

The problem is the name. An anonymous namespace keeps a helper private to its translation unit, but it does nothing once several sources share one unit. Batched builds do exactly that, since their generated batches name several sources together. The cell-beside spells test has its own `Make`, a template `Make<T>()` that returns a `Factory`. The wizard save test has equally bare names like `Saved` and `LoadBytes`. Put into one unit, two helpers with the same signature are a redefinition error. Helpers that differ only in parameters, like `Make(int)` and `Make<T>()`, become overloads of each other. That is arguably worse, because a call can bind to the other file's helper without anyone noticing. The fix is to give each file's helper a name that says what it builds.

I considered wrapping each test file in its own named namespace. I also considered keeping these tests out of batching altogether. A named namespace works, but it changes the shape of every test file for a problem that better names solve directly. Excluding files from batching fights the build rather than fixing the clash. Renaming is local and makes the call sites read better. Here the helper builds one of the own-creature spell decisions, so I am naming it `NewOwnCreatureSpell`. The companion files get matching renames: the factory template becomes `MakerOf`, and the wizard table helpers become `SavedTable` and `LoadTable`. That way no two files keep the same bare word.

The main edge case comes from the overloading point. If I rename the definition but miss a call site, the leftover `Make(type)` might not fail to compile. In a batch it could resolve against some other file's `Make`. In a lone build it fails, which is the good outcome. So I need to change every use in this file: the one in `Scores`, the `kProtections` loop, the decisions built inside the passed-over cases and the healing tests, the two mana-source expectations, and both uses in the budget test. After that, the old name should not appear anywhere in the file. The switch itself and its `std::make_unique` calls stay as they are. Only the name changes.

Beyond the files already in hand, other test sources probably define file-local helpers with short common names too, and those still need a look. The goal is that any set of tests can share a batch. Names like `Make`, `Saved` or `Load` are the likely suspects.

No new assertion is needed, because behaviour does not change. The existing expectations are what must hold: scoring only creatures with enemies near, empty scores when the mana store is full or zero, healing ending once the target is healed or dead, and the budget staying at its steps after evaluation. What settles the change is that these tests still pass both alone and when compiled in a batch next to the cell-beside and wizard save tests.